A user's day that has been loaded never takes in a log that appears for it later. If a workstation adds a log for a day whose other logs are already noted as loaded, that log is left out for good. Only a day with grown logs is ever loaded again.

The rules for when a day is kept, waits or is loaded are spread across the placing of logs and the per-day load, and they are hard to check against each other. I want one clear rule per day. A day with new or grown logs should load again once it is over, replacing what those logs wrote before. A day whose logged content changed should keep its rows and name the log. Days loaded before logs were noted should stay as they are.

Today `placeLogs` takes the set of loaded days and returns, by day, the logs that grew along with the note each grew from. A log with no note of its name is kept unread. `loadDay` then checks whether the day is in `known.loaded`. If it is, the day loads again only when `grown` is non-empty and the database still notes every grown log as it was compared. Otherwise every log is counted as skipped. So a new log that turns up for a noted, already loaded day never gets a path to load. Nothing in the walk records that it is new; only "grown" travels to the day's load.

I want each listed log to carry what placing found about it. So I'm giving `WalkLog` a fate: New, Unchanged, Grown or Changed. New is the default. Unchanged is set when the size and time match a note, or when the bytes are the same. Grown means more bytes after a note's bytes, and Changed means a day loaded from a note of that name no longer starts with those bytes. With that, `placeLogs` no longer needs `loadedDays`. A new-form log is still kept unread when no note knows it or its day is not over. I also set `readAs` from what was just read, so the walk can compare it again when the day comes.

The day's decision then becomes a single function, `dayFate`, and the header comment holds its table. Any Changed log keeps the day. A day where no log is New or Grown is kept, which also covers an empty list. A day without notes whose table already has rows is kept, because it was loaded before logs were noted from logs the job does not know. Otherwise the day waits while not over and loads once over. Putting Changed first matters: a day mixing a changed log and a new one must not overwrite rows a changed log produced.

Instead of a map of grown logs, `PlacedLogs` returns all notes by day. `loadDay` receives the walked notes and reads the day's notes under the lock. If another job has loaded the day since, it compares the two lists by file name, size and checksum, ignoring a newly noted time.

The load itself changes shape. It replaces the rows that earlier loads of these logs wrote, whatever their dates, plus the day's rows that no log wrote. It leaves the notes and rows of the day's other logs alone. Every log gets noted with its rows, including logs that write nothing to the marking table and logs passed over as too large. That keeps them from being re-read while they stay as noted. This is why `DayLoad` should return a `LogRows` with the marked flag and a reason it was not loaded. It is also why `runUnit` starts a log in the history before the unit's work, presumably to attribute rows to logs. Those pieces, and the walk's own use of `dayFate`, change alongside this header.

Tests should pin `dayFate` row by row. One with Changed plus New and notes gives Kept. All Unchanged gives Kept. New with no notes but table rows gives Kept. New with no notes and no rows gives NotYet before the day is over and Load after. Grown with notes behaves the same way, and an empty list gives Kept. For the walk, one test should add a log to a loaded day and check it loads once the day is over, with only that day's rows replaced. Another should check that an old-form log under a reused name lands as New under its own day.